Some of the board window code no longer matches the project's formatting style. Trailing comments on member declarations are aligned by hand and have drifted out of line. A call to `BoardPictures::SquarePicture` is wrapped over two lines even though it fits on one. A formatting check or a reformat of these files would therefore show noise unrelated to any real edit. The files should follow the agreed style, and behaviour should not change at all.

In the class header, the trailing comments after `FlipBoard1Click` and `Button3Click` are padded to a column that no longer matches anything. In the private members, from `m_pixelRatio` through `m_frame`, the comments sit at a mix of columns, and `m_boardPieces` pushes past the others. The probable cause is hand edits: a member with a longer type was added next to older, hand-aligned ones. In `DrawBoardPictures` and `LoadBorder`, the `const QPixmap frame = BoardPictures::SquarePicture(...)` statement is split after the `=`, although the whole statement fits within the line limit.

I want the formatter's output here, not a hand re-alignment, so that running it again changes nothing. That also decides the odd spots. Trailing comments are aligned per run of consecutive lines. So the two method declarations align to each other. The `m_frame` comment ends up one column off from the block above and lines up with `m_imageList1` and `m_imageList2` below it. I keep that as the formatter leaves it. This is whitespace only, so no behavioural test applies. What should hold is that the project builds the same and that the formatter reports nothing left to change in these files. Other files in the board code probably need the same pass, and that still needs a look.